Evaluating a mono function that has an equation but no solver attached does not fail the way an unsolvable equation does. It should print "Monofunc: cannot find solution" and raise the domain error flag, so callers see one consistent failure instead of a crash or garbage.

In the existing test, evaluating a MonoFunc whose equation has no root prints "Monofunc: cannot find solution" to stderr and sets Expression::sError to 1. The evaluation path probably assumes a solver is always present and calls into it unconditionally. A MonoFunc built with only its f equation set and no solver is easy to create, so I need to check how the node's evaluation treats a missing solver. If it dereferences it, it crashes; otherwise it may return a meaningless value.

I could reject a missing solver when the node is built. But from the caller's side, "no solver" and "no root found" mean the same thing: no solution. So I'll guard the solver lookup at evaluation time and send it down the same reporting path: same message, same sError value. The test should build a MonoFunc with an equation and no solver, reset sError to 0, evaluate it with one input, and check both the exact stderr text and that sError is 1. Putting this next to the no-root case makes the shared behaviour explicit.